Two table entries in the run-log reader tests are wrapped across lines while the neighbouring entries, which are just as long, sit on one line each. The uneven layout makes the case tables harder to scan and will keep the file out of step with the formatter. I want the file laid out consistently, with no change to what the tests check.

In ReadsEveryRecordWhateverTheRecordEnd, the `three` vector of LogRow values is split after the opening brace. In RefusesALogItCannotDrawTruly, the "thickness too large for its field" case breaks its name and its input expression onto separate lines. Other entries in the same tables, such as the "CR LF, as velmor writes" line and the "stopping too large for its field" line, already run well past 80 columns on one line. So the wrapping at these two spots is probably left over from a narrower column limit that the rest of the file no longer follows. Joined up, the two spots come out at a little over 100 columns, so the project's limit is probably wider than that. I still need to check it before relying on it.

The fix is purely a reflow. The same three LogRow values, the same `ok + with_field(kRow2, 56, 18, std::string(18, '*')) + "\r\n"` input, and the same expected message stay exactly as they are, so no test's behaviour changes. Running the formatter over the whole file is the right way to do this, rather than editing by hand, so that the file matches the tool and stays stable on later runs. Afterwards the suite should still build and pass unchanged.